Saving a progress report returns its own four-way outcome (written, no such player, name refused, failed). Because of that, a failure cannot say why it happened, so a full disk or a permission problem gets only a generic message. The report writer should report its outcome the way other writes in the project already do, with a kind and a reason. Both the window and the command line need to tell the player apart from the file-name problem and from a write failure that carries its reason.

Today WriteError::Kind only knows DiskFull, Permission and Other. The report writer's two "nothing was tried" outcomes, a player name that cannot be a file name and a player with no data, therefore have no place in it. That is probably why writeProgressReport still returns its own enum. I'll add Refused and NotFound to Kind. I'll also add Busy for a file another process keeps locked, which probably matters where fileErrorKind maps platform errors. Callers shouldn't have to check ok() and then compare error().kind, so I'll add failedWith(kind). It is false on success, which keeps the callers' if/else chains short. A constructor from a kind plus a message lets a failing function return {kind, message} directly.

Callers then move from the switch to these checks, and the CLI can append failureReason. Tests should confirm that failedWith is false for a successful result. They should also confirm that a refused name and a missing player each report their own kind, and that a failed commit keeps the file's error string.